The serial recording logic lives inside the main window. Its runtime state, such as the stop flag, the current reading and the frame delimiter, sits in the same application state as user settings like COM ports, the logger model and record-to-file. Because of this, the recording path can't be exercised without building a window, and settings and transient run state are mixed together. The acquisition work should be able to run and be tested on its own, with no window. The window should still expose it, so the existing port-choice, read and unplug tests keep checking the same behaviour.

Today the port-choice tests reach the stop flag through `w.state().stopFlag`, alongside `comPorts` and `recordToFile`, because everything lives in one `AppState`. The flag is not a setting. It says whether a recording is currently running: `StartComm` sets it to 1 when the port will not open, a scan started from `mnuComPort1_Click` during a recording sets it to 1 first, and the tests preset it to 0 to simulate "Start has run" or "a recording runs". Keeping it in the settings struct ties the read loop to the window and to persisted configuration.

I'm moving acquisition into a separate recorder object that owns a recording state. That state holds `stopFlag`, `currentReading`, `frameDelimiter` and probably a poll budget. The window exposes it as `w.recording()` and the recorder as `w.recorder()`, and the window keeps forwarding `StartComm`, `ReadComm` and the menu handlers. I prefer that over simply renaming fields in `AppState`: the point is that a recorder can be constructed from settings, a port, prompts and a clock, and tested with no `MainWindow` at all.

In this file the only change is where the stop flag is read and written. `comPorts[0]` stays on `state()`, and so does `recordToFile`. The assertions keep their meaning: the flag stays 0 after a successful out-of-range port fallback, turns 1 when the port link points nowhere, and turns 1 when a scan interrupts a recording. The prompt counts stay as they are. The other tests need the same treatment. The read-comm tests move to `recording()` and count polls through the recorder, keeping the count of raw port reads only for a silent line, and the unplug test reads `rs.stopFlag`. A new recorder-only test should pin down that stamping and logging work without a window.